Metadata answers from the service are decoded too strictly, and sometimes not strictly enough. If one child's timestamp carries more than nine fraction digits, the whole folder answer fails. Deeply nested JSON inside an otherwise valid answer is walked and accepted. Nothing limits how large an answer may be, and nothing limits how long the service may stall while sending one. A single slow or oversized answer can therefore hold up the remote tree cache's check. What is wanted: fraction digits past nanoseconds are ignored, over-deep nesting is refused with a clear error, and both oversized and stalled answers fail.

Today the header documents Time::Parse as taking 0 to 9 fraction digits, so a timestamp like ".1234567891234Z" is a parse error. Decoding then goes through a Reader class that checks each member's type, and it reports the failure of one child's time as a failure of the whole answer. The old test states this outright: a 50000-deep array under an unknown member decodes fine, because the parser builds a full document tree. The public FileSystemItemFromJSON, FolderChildFromJSON and FolderFromJSON work on that tree. The cache loader has its own SAX frames that duplicate the same type checks.

I want one streaming decoder, FolderReader, shared by DecodeMetadata and the cache loader. The loader already reads the cache as SAX events and can hand each node's "Folder" object to it. The tree-based FromJSON functions go away, and the header comment on DecodeMetadata names the rules that remain: a missing or non-text "type" is an error, a member of the wrong type is an error, and nesting deeper than jsonx::kMaxDepth is an error. I could keep the Reader and just cap the depth, but that still builds the tree and leaves two copies of the type rules. Time::Parse keeps nanoseconds and drops the extra digits instead of rejecting them, and its comment has to say so. I also add kMaxMetadataBytes (256 MiB, which a million-entry folder stays below) and kMetadataStall (30 seconds). The HTTP read path still needs a look to enforce both, probably through the httpx canned responses in tests.

Tests should pin the new Time cases, including a ".000000000999+01:00" input that formats without a fraction. The deep-object case must now fail with exactly "Error decoding metadata: JSON nested deeper than 64 levels". An answer where one child has a long fraction must decode. Tests should also cover the size cap and a stalled body.